Every data-aware control (the date picker, text label, image, validate edit, spin edit, check box) repeats the same data-link member, the DataField/DataSource/Field accessors and the focus-and-write-back logic on exit. The copies drift in naming and details. The wanted outcome is one shared place for this binding, so each control carries only its own behaviour.

Today DBDatePickerEdit owns a db::FieldDataLink m_link. It calls m_link.setControl(this) in its constructor and declares inline DataField, setDataField, DataSource, setDataSource and Field accessors that forward to the link. DBText, DBImage and DBValidateEdit do the same. DBSpinEdit and DBCheckBox call the member m_dataLink instead. The exit handlers each pass their own lambda to WriteBackOnExit that refocuses the control if it can take focus. I plan to move the link and the accessors into a DataFieldControl base in platform/forms, built from the widget pointer so the link gets its control right away. The date picker then inherits from QDateEdit and DataFieldControl<> and passes this in the initializer list. I keep a base class here rather than a free helper so the accessors keep their names and callers don't change.

The onDataChange, onEditingChange and onActiveChange hooks stay as they are and now go to the inherited m_link. Every control that uses the base has to switch to m_link. WriteBackOnExit needs an overload that takes the widget. The spin edit's old lambda returned Focused() rather than hasFocus(), so that overload needs checking for the spin edit. Passing this to the base before QDateEdit has finished constructing is fine only as long as the base just stores the pointer. Tests should pin down that setting DataSource and DataField still binds the picker, that field changes still show, and that a failed write-back on exit still refocuses.